When an .xls sheet has an error cell such as #DIV/0!, the workbook reader returns it as the text "1", because the underlying library gives error cells as the number 1. A data source that holds a formula error then yields a false value where nothing valid exists. Error cells should read as empty text, like an unreadable cell, and this should not raise a message to the user. Boolean cells, such as TRUE, must still read as before, and the neighbouring cells in the same row must not change.

Today ReadCell checks the sheet dimensions, returns empty for cells past the used range, and otherwise asks freexl_get_cell_value for the value. FreeXL reports a BOOLERR record that carries the error flag as the number 1, the same as a TRUE boolean, so the reader has no way to tell them apart. The only place the distinction survives is the BIFF stream itself: the BOOLERR record holds an error byte beside its value.

I plan to scan the file once when OpenWorkBook succeeds. The scan goes through datasource::ReadErrorCells on the UTF-8 path, and I store the positions of error cells as a set of CellPosition in a new member m_errorCells. ReadCell looks up the active sheet, row and column in that set and returns true with empty text before calling freexl_get_cell_value. The API has 1-based sheets and rows, so the key uses m_activeSheet - 1 and row - 1. CloseWorkBook clears the set. I prefer this to reading every record again at each cell read, and to treating every 1 as suspect, which would break real numbers and booleans.

No fixture with an error cell exists yet, so the test builds one from records.xls. It swaps C2's NUMBER record for a BOOLERR with the error flag, and D2's for a TRUE. A padding CALCCOUNT record keeps the stream length unchanged. The test then checks four things: C2 reads empty, D2 reads "1", the other cells and the row count stay the same, and no messages come up.